Fixing a function with a very large number of lines, hundreds of thousands or millions, takes a long time, and Ctrl-C does nothing while it runs. The session can only wait it out. The fix should notice an interrupt part-way through, fail with an interrupt error, and leave the name undefined. Fixing the same lines again afterwards should give the full function. Large fixes should also not slow down badly as the function grows. A test in the fixing suite should cover all of this.

DefineFunction works through the body from the last line to the first and writes each line's code into codeBuffer. Nothing in that loop checks for an interrupt, so a Ctrl-C that raises APL_interrupted waits until every line is done. MakeRoom also grows the buffer by whole multiples of kBufferStep, just enough to cover what is missing. Since a function is written a line at a time, the buffer is reallocated about once per step's worth of code, and the total copying grows roughly with the square of the function's size. That is probably why such fixes take seconds.

In DefineFunction I'll call InterruptAt(count - n) once per line and return nullptr when it trips. This is the same helper RenderLines can use for listings, and I expect it to set APL_ERR_INTERRUPT. Checking per line is cheap enough, assuming InterruptAt looks at the counter and only reads the flag now and then. An interrupt must not leave F half-defined, so the test checks that IsUserFunction is false afterwards. In MakeRoom I'll make the new capacity at least the old capacity plus half of it, capped at INT32_MAX - 64. The WSFULL check stays on the strict need, so a fix that would fit still succeeds when the half-again target is past the cap.

The test builds 300000 lines: a header "Z←F" and then "Z←1" repeated. A thread raises APL_interrupted after 5 milliseconds while APL_Fix runs. The test expects a null result, aplerrno equal to APL_ERR_INTERRUPT, and F not defined. It then clears the flag and the error, fixes the same lines again, and checks that FunctionLines returns kLines items. Timing is the weak point: the first fix must still be running after 5 ms. The geometric growth makes the fix faster, so the line count has to stay large enough. The test needs the chrono and thread headers.